The comments on extract_pages_with_document and run_pages_with_call_budget say the pages, or their results, do not depend on the worker count. That claims more than the code guarantees. The doc comments should state only what is actually held constant across thread counts, so callers don't rely on a stronger promise.

Today the comment on extract_pages_with_document says "the pages do not depend on the count", and run_pages_with_call_budget's comment says "the pages' results do not depend on the worker count". What the rerun really settles is budget use. Pages on several workers draw on the call budget in no set order. Every page from the first one that may have gone otherwise on one worker (CallBudget::first_unsettled) is then run again, in order on one worker, with what the pages before it left. So what the budget lets each page do matches a single-worker run. Whether the whole analysed page is otherwise identical under every count is a wider claim. It rests on other things, such as arenas and shared document state, that I would need to check separately before stating it.

I am changing only comments, so behaviour stays the same. The narrower wording has to appear in both places so the two comments agree, and the extraction comment still points to run_pages_with_call_budget for the detail. An existing or new test could fix this down by checking that pages which run out of budget come out the same with one thread and with many.